The panel test suite has grown heavy. Small checks are spread over separate tests, parameterised fixtures and helper functions, so a reader has to jump between a case table, a fixture class and an instantiation macro to see what one behaviour is. Several tests also rebuild the same world and settings only to check one more field. The attribute-combo cases and the options round-trip and selection checks should be compact, self-contained tests that read top to bottom. They should still cover the same behaviours and still name the failing case when one breaks.

Today the attribute combo is tested through a parameterised fixture. An AttributeCase struct, the AttributeCombo class, a kAttributeCases array and an INSTANTIATE_TEST_SUITE_P call with a name lambda exist only to run three rows through FillAttributeCombo: no profession disables the combo, a profession with attributes lists them followed by "No attribute", and a profession without attributes lists only "<<< All >>>" and "No attribute". That is four pieces of scaffolding for one loop's worth of work. It also forces the row names into identifier form, because gtest uses them as test names.

I'll fold it into a plain TEST under PanelLists. It holds a local anonymous struct array of cases and a range-for loop. Each EXPECT_EQ streams c.name, so a failure still says which case broke, and the names can now be readable sentences. I could keep the parameterised form and only tidy it, but the suite already uses plain TEST(PanelLists, …) everywhere around it, and three rows don't earn a fixture. I will stop asserting that list.selected is 0. The test is about which attributes are offered, not the default selection. It is worth checking whether another test still pins that default.

The options tests have the same problem in a different form. SwitchesSurviveARoundTrip checks five fields of the collected settings with five separate expectations. SelectionsAreEntryIndexesAndNoneIsMinusOne then builds a fresh World, PanelState and modOptions::Settings just to check another five fields. I'll merge the second into the first and compare each group of five as a std::tuple against an expected tuple. A failure then prints the whole group at once, which is more useful than one line per mismatching field. std::tuple has to be available in the test file, so I need to confirm <tuple> is included or comes in reliably.

The merge reuses the existing p and s instead of fresh objects, and that is the edge case to think about. After the round trip, p carries whatever state applying the settings left behind. The new part fills cmbCampaign, selects entry 2, sets HoverMode to 7 and sets s.PosX to 150. It then expects Campaign 2, Region -1, Zone -1, RightClickNeeded 2 and PosX 150. Region and Zone come out as -1 only if the region and zone lists in p are still empty or unselected after the round trip. That probably holds, but I'll check what applying the settings does to those lists before relying on it. The HoverMode mapping, where anything beyond 1 is saved as 2, keeps its comment so the 7 doesn't look arbitrary.

The window tests are being slimmed in the same spirit. The RegionWithBosses and ChooseAnotherRegion helpers go, and campaign 1, region 8 of the demo world is named directly. An ASSERT_GT on the zone count guards the assumption that this region has more than one zone. I'll also drop includes that are no longer used in the test files once the helpers and checks they served are gone.

What the tests must pin down stays the same. FillAttributeCombo's enabled flag and entries for each of the three professions must be checked. The five round-tripped switches must match. A selected campaign must be saved as its entry index, with no region or zone saved as -1, a high hover mode clamped to 2, and placement passed through. If any of these drifts, the tuple or case name should make the cause obvious from the failure message alone.